In the "Tabella Fusi" zone editor, a city can only be entered by typing its full name. I want the editor to offer matching city names as the user types the first letters of a name box. Picking one from the keyboard should fill the row with the city and its zone. The box's text should change only when the user makes a choice.

Today the dialog header holds the name and value box arrays, the editor logic, and a finished flag. boxEdited just forwards the typed text to the core and re-renders. The core logic is gaining a suggestion list, the row it belongs to, and chooseSuggestion, so the dialog needs a way to show those names and report the pick. QLineEdit's own completer is the obvious route, but it writes the highlighted entry into the box behind the core's back. So I keep one shared QCompleter over a QStandardItemModel, in unfiltered popup mode, created only for the Zones variant. A new offerSuggestions(box) refills the model from editor_.suggestions(), hides the popup when the list is empty, and otherwise points the completer at the box and calls complete().

Activation calls chooseSuggestion with suggestionsRow() and the index's row, then renders. I offer suggestions only for name boxes and only when a completer exists. I need forward declarations for QCompleter and QStandardItemModel. A test should type "kat" in a Form5 name box and check that the popup shows Kathmandu first. Choosing it with Down and Return should fill the name and offset. After that, saving adds the name to fusi.tz, and Annulla drops the change.